Searching a large file is slow and costs much more memory than it should. The byte image of the text that find works on keeps a full offset for every UTF-16 unit, plus a per-unit surrogate flag, so a text of a few hundred thousand characters carries several times its own size in bookkeeping. A plain find, without whole words, also tests candidate positions one at a time. I want the image to cost roughly its encoded bytes. I want plain finds in either direction to run at library speed. Every hit, position and length must stay exactly as it is now.

Today `ByteImage` encodes the whole text through `EncodeLine`, a second time in UTF-8 when the first encoding fails, and keeps `posToByte_`, one `qsizetype` per UTF-16 unit plus the end. It also keeps `lowSurrogate_` as a parallel flag vector. `byteOf` is a plain index, and `posOf` does a `lower_bound` over the offsets and rejects low surrogates. That is fast, but it costs about eight bytes per character on top of the encoded bytes, and search does not need most of those offsets.

I will keep only checkpoints: a (pos, byte) pair every `kCheckpointUnits` units, plus one at the end. The image will also hold a view of the text, which means the text has to outlive the image. `byteOf` finds its checkpoint with `upper_bound`. At an exact checkpoint it returns the stored byte; otherwise it re-encodes just that piece through `EncodeLine` to get its offsets. `posOf` works the same way by byte. Re-encoding a piece gives the same offsets only if a piece never ends between the halves of a surrogate pair. So the build stretches a piece by one unit when it would cut a pair. Then each piece encodes exactly as it does within the whole text, and the low half still gets an offset inside its sequence, so it never counts as a start. The fallback to UTF-8 becomes a second `Build` call when the first encoding fails. I reserve the worst case of bytes up front so the buffer is never moved.

In `SearchBytes`, when `wholeWord` is off, every position is a candidate, so I can hand the scan to the C library. I cannot just fold the key and compare as I go. When case does not matter, I fold a copy of the buffer through the same `map` and search that instead. Forward, `memmem` over `count + F` bytes from `p` gives the next match. Backward, there is no `memrmem`, so I step back with `memrchr` on the key's first byte and confirm each hit with `memcmp`. I stop once the hit falls before `p - count`. Either way a hit counts only if `isBoundary` holds at both its ends. Otherwise I reduce `count` by the distance moved plus one and resume one step past the hit, so results match the old per-position loop. `memmem` and `memrchr` are extensions, so portability to every build target still needs a look.

Callers that build a `ByteImage` from a temporary string now hold a dangling view. I need to check each construction site, especially in the document search, where images probably come from per-window text. The folded copy doubles memory for the length of a case-insensitive search, which I accept as temporary.

A test should build a long mixed text with CJK, half-width kana and ASCII, in long lines that end so matches straddle line breaks and window edges. It should run repeated finds in all eight option combinations under Cp932 and UTF-8. `SearchDocument` must agree with a whole-text `ByteImage` plus `SearchBytes`, and for non-whole-word options with a naive byte-by-byte comparison.